After the device is told "REST", its console can keep trickling a few bytes in every USB packet and never go quiet. Nothing today shows that device identification over the USB link still gives up in bounded time against such a console. The bound on the tty is three attempts, each a header read that ends at its time-out and then a drain of three one-second passes. The USB path should be held to that same bound, so a chattering device cannot hang the download tool.

The USB download tests cover the normal path: find the collector, write, verify, and start the update. None of them covers a console that floods after a reset. The risk is that the drain, or the header read, keeps getting fresh bytes and restarts its wait on each one, so it never returns. The simulated collector can already inject a FloodTrickle fault on the "REST" text command. The chip double now pumps bytes across a timed line and reads the time from the project's time seam through SeamTiming::Now, so on the virtual clock a trickle should look like a real USB console.

The test opens the connection and identifies once to get to a working state. It then sends the reset and times a second ReadDevInfo. That call should throw "Failed to retrieve device ID." The allowed time comes from the tty contract: three exchanges, each at most 1000 ms of header time-out plus 3 × 1000 ms of drain, with two 100 ms pauses between retries. I compare with EXPECT_LE so the test doesn't depend on exact scheduling. I also record the elapsed milliseconds as a test property and print them, which needs cstdio, so a slow drift stays visible while still under the bound. If the test fails, the connection's drain or read loop over USB probably needs a look to make sure its deadline is fixed and is not extended by new bytes arriving.